Date, year and duration edits decide blank-when-zero from their own switch only. When the date blank switch is on the owning UI control, a zero value still shows as a date or number, and empty text is not read back as zero. These edits should honour the control's switch too.

Every place that formats or reads a value asks BlankWhenZero() directly: TOrvDateEditBase::DoDisplay when it scopes GlobalBlankWhenZero, the year edit's two-digit completion, TOrvDateEdit::ReadText for empty text, and both FormatValue and ReadText in the duration edit. That call probably reflects only the edit's own property, so the UI control's date switch is never consulted. EffectiveBlanks() already combines the two. I will add a small protected BlanksZero() helper on the base that returns its BlankWhenZero and route all of these callers through it. That beats patching each call site separately and keeps a later caller from picking the wrong one. A year of zero must stay blank, not be completed to a century. Tests should pin down that a blank zero shows empty and that empty text stores zero.

While working in this code I also want to fold the four identical lower/upper/none comparisons into the year, date, time and named-number edits. I will add one CheckBounds on the base that takes the value, both bounds and a function that writes a bound as text. The date and time edits pass DateToText and TimeToShortText, and the numeric ones pass a lambda that calls QString::number. The date and time edits keep their GlobalRaiseDateErrors scope around the call. For the tests, the Enter helper that the duration and named-edit fixtures each define should move into the shared window class. After an error box, LeaveWithTab should call Show again, because on the offscreen platform the window does not get its activation back by itself.